The test client always connects from whatever local address the kernel chooses. Because of that, tests cannot play a client at another loopback address. Tests of per-address connection limits need connections from one address and a ringer from a different address, and today they cannot be written.

Today TestClient::Connect creates the socket, sets TCP_NODELAY and an optional SO_RCVBUF, and then connects to 127.0.0.1. The kernel picks the source address, so every test client looks like it comes from the same place. To exercise a limit per address, I need to choose the source, for example 127.0.0.2. I'll store the address as a string in the client, set it before Connect the same way as the receive buffer size, and leave it empty to mean the kernel chooses. In Connect, when the string is set, I parse it with inet_pton and bind the socket to it with port zero before connecting. If parsing or binding fails, I close the socket and return false, so a bad address never ends up as a silent connection from 127.0.0.1.

The move assignment has to carry the new member, because tests move clients into vectors. The header needs the field and a setter. A test should open several connections from 127.0.0.2 and one from 127.0.0.1, then check that the per-address limit turns away only the extra connection from 127.0.0.2.